Applying a patch item trusts the lengths that the package states for its script and insert-data streams. A damaged length can ask for an enormous allocation, which ends as an out-of-memory failure instead of a report of a damaged package. When a compressed stream stops early, parts before where the next item begins, the reader can try to open a volume that need not exist. A read failure inside a patch also reports "cannot read" even when the user cancelled while waiting for the next disk. Damage should be reported as damage, and a cancel should be reported as a cancel.

Today readPatchStream reads the flags byte and the stated size. It then zero-fills an allocation of that size and only afterwards reads the packed length of a compressed stream. Nothing bounds the size. A corrupt length field therefore becomes an allocation request of any size up to 32 bits. At best that gives RESULT_NO_MEMORY, which names the wrong cause; at worst it holds a huge buffer for a stream that is bound to fail its checksum later. I want the size judged before anything is allocated. To do that, the packed length has to be read before the allocation, not after it.

Two bounds apply. The first comes from the entry's new size. A script holds at most 2 bytes per new byte, plus some slack. Insert data can never exceed the new version. Both are capped at LARGEST_PATCH_STREAM, so the arithmetic on newSize cannot run past what a 32-bit process could hold. I compute the script bound in 64 bits before clamping. applyPatch passes the bound for each stream, so readPatchStream takes it as a parameter instead of knowing the entry. The second bound covers compressed streams: the stated size must not exceed largestUnpackedSize(packed), because DEFLATE cannot expand further than that. A size above either bound goes through payloadFailure, i.e. result 20, the same outcome as an unreadable payload. The header comment has to say that a damaged stream also yields 20. The early return for size 0 still comes first, and the overflow check on start + packed stays where it is.

payloadFailure currently always calls failWith(RESULT_CANNOT_READ, volumePath). The volume reader already knows one more case: deleteSelf with pageResult at PAGE_CANCEL means the user gave up at the disk prompt, and seekPayload reports RESULT_GAVE_UP for it. I am moving that choice into a shared failPayloadRead in the reader, so seekPayload and payloadFailure decide the same way. failPayloadRead returns nothing, so payloadFailure returns updater.resultMessage. I still need to confirm that failWith stores its result there, as I expect.

movePayloadTo has a gap. When the decompressor stops early, the target can lie beyond the part that is open now, not just inside it. intoPart then exceeds payloadLength and the call goes to seekPayload. seekPayload keeps opening volumes while the offset is at or beyond a part's end. If the target sits exactly at the end of a later part, it steps past that part into a volume that may not exist, even though the item ends the payload there. So I first skip the parts that end strictly before the target, comparing in 64 bits so that partOffset plus payloadLength cannot wrap. After that, the existing end-of-part handling places the file at the end of the part's bytes, and any other position still goes through seekPayload.

If nextVolume fails while skipping, the function returns false. Its callers should still report that failure, and I need to check that they do. The other half of the bounds work is in the inflater: inflateToFile gains an output limit and FileSink a capacity. The whole-file path needs the same protection against filling a drive, so those call sites need updating too.

Tests should pin these cases down. A patch item whose stated script or insert size exceeds its bound must fail with 20. The same must hold for a compressed stream whose size exceeds what its packed length allows. In both cases the run should not end with no-memory. Sizes exactly at a bound must still be accepted. Cancelling at the disk prompt during a patch must report gave-up. And a compressed stream that ends early, with the next item's offset at the end of a later part, must leave the reader in that part without asking for a further volume.